Importing an image file into the current frame has to respect the document's limits. Today a GIF with more images than the document may hold (for example, one that needs a frame beyond the frame limit) should not be left half-applied. The whole import should be taken back: no history step, the document unchanged and not marked modified, and the user told why. The importer's own result must still reach the caller. A failed read that added some images first should stay as one undoable step. A later import that adds nothing must not leave an old refusal behind.

Right now `ImportFileCommand` is handed to the document's `Execute`, and its `Execute` does two jobs. A `ran_` flag makes the first call run `FirstRun`, which does the real import. Every later call goes to `Redo`. The importer's `Status` can only get out through a raw `Status*` passed to the constructor and stored in `report_`. The `bool` return means "something changed" and says nothing about whether the file was read. So the caller fills a stack `Status` and hopes the command writes to it on that first call. The command then lives on in history still holding that pointer.

What I need is for the import to go through the history as work already done. Then the same check that decides whether the document may hold the result applies to it, and the history's `Refusal` can say why it was taken back. With `Execute` doing both the first run and the redo, the caller has no clean place to get the importer's status and the history's verdict apart. The view's `ImportImage` also needs the refusal so it can pass it to `TellRefusal`.

I'll split the command. `Import(doc)` does the one real run and returns the importer's `Status`. `Changed()` is worked out from whether `touched_` or `appended_` holds anything, so the local `changed` flag goes away. `Execute` becomes the plain redo and returns true. `ran_`, `report_` and the pointer argument all go. A free function `ImportFileStep` builds the command, calls `Import`, and passes it to `History().PushDone` along with whether it changed anything, then returns the importer's status.

I could keep the `ran_` flag and just read the history afterwards. But that keeps a command that is both first run and redo, and a pointer into the caller's stack frame. Splitting them makes the order of events plain: import, then record.

There are some edge cases. A missing target frame now returns `Status::Ok()` with nothing changed, where before it returned false. A read that fails after adding some GIF images returns the failure but still has changes, so it is pushed as a step. `doc.AnimationChanged()` is still only called when something changed. When nothing changed, `PushDone` gets false; I expect it then records nothing and clears any earlier refusal, but I need to check that in the history code.

The header needs the new declarations and comments. The view's import calls `ImportFileStep` on `v.Document()` and reports the refusal. The existing tests change from the `Status*` form to the returned status. They should pin down several things:
- an import of several images is exactly one step, and its undo label is "Import";
- with `limits.frames` set to the current frame count, a three-image GIF returns ok, yet the refusal equals `TooManyFramesMessage(frames + 1, frames)`, there are zero steps, the document is unchanged and not modified;
- a following import of a missing file fails, leaves the refusal ok, and still records zero steps;
- the unreadable-file case still reports a non-empty message and records no step.